The screenshot run captures the start screen with a wrong passcode, but not what staff see when exporting results to a USB drive or after repeated wrong codes lock the export. Reviewers and translators need images of the export's "saved" and "drive full" messages and of the locked start screen, so they can check the wording and layout as a clinic would see them.

Right now the screenshot program types one mistyped passcode, saves the start screen with its alert, dismisses it, and moves on to the questionnaire. I want three more images. For the two export messages, I don't want to perform a real export, because that would need a mounted drive or a full one. Instead I build the alerts directly from the start controller's own translatable title and message strings. I fill them with a plausible drive name, "CLINIC-USB", and a results file name, so each picture carries exactly the text the real export shows. Each alert is captured with saveWithAlerts and then dismissed, so it doesn't carry into the next image.

For the lock, I drive the real controller. I enter a wrong code repeatedly through textFieldShouldReturn until the lock's attempt count is reached. The loop starts at 1 because the earlier mistyped code already counted as the first attempt. I assume "1111" is never the configured or default passcode, which still needs a check. The wrong-code alerts pile up, so I dismiss them. Then I focus the field and type a partial code, so the image shows the locked screen and its notice while someone is typing. I use plain save here since no alert should be up. Afterwards I clear the field. The lock probably still runs on the scheduler, but the questionnaire that follows doesn't go through the passcode. The run's ok flag should stay true with all three files written.